In the browser build, the page never learns that a player's round has ended, so it cannot keep the best runs the way the desktop window does. The page needs each finished round's yen taken, ending, pass, the session seed and the key script.

This file is the page bridge. Each notification the game sends to the page is an EM_JS function that calls a method on Module.doromoka, and beside it sits a small C++ wrapper that the rest of the program calls. PassDone, PassState and ScriptedRunShown already work this way. Nothing here tells the page that a round has ended. The web entry point now watches rounds with RoundEndWatch and records keys, so it needs a call into the page. I'll add one more JS shim that takes the yen, the ending, the pass, the seed and the keys. I'll also add a RoundEnded wrapper that matches the declaration in the header.

Some values need care at the JS boundary. The bool goes over as an int and comes back as a boolean through good !== 0. The uint32 seed arrives as a signed number, so I'll use seed >>> 0 to make it unsigned again. The keys are a C string, so they go through UTF8ToString. I'll guard the call with a check that Module.doromoka.roundEnded exists, so a page without kept_runs.js support doesn't throw. A test should check that a seed above 2^31 reaches the page unchanged and that a missing handler is harmless.